The tests around hard links and physical-file identity have grown to overlap. The FileReader tests check which physical file every way of reading reaches. The dedupe tests check hard links within one folder and across folders separately, plus a near-twin of the copy-and-links case. The pass tests check records with no known file. Several of these check the same behaviour twice. I want a leaner suite where each behaviour about linked files is pinned in one place, so a regression fails one clear test and the suite is easier to maintain.

This FileReader test file has a test, everyWayOfReadingTellsWhichPhysicalFileItIs, that builds a hard link, a plain copy and a directory symlink back to the tree. For a checksum size of 1024 and of 0, it checks that examineIn and examinePath report the same PhysicalFile identity that statusOf gives. That is a unit-level restatement of what the LinkedTree dedupe tests already rely on. If identity were wrong through a link, hard-linked paths would come back as duplicate groups there. I am removing this test instead of cutting it down to one crc size, because the end-to-end tests say what users actually care about: links are not duplicates. This file can then stay focused on which files each way of naming them reaches, and on the settings applied to every read.

With the test gone, nothing left in this file seems to name PhysicalFile, so the common/PhysicalFile.h include can go. I still need to confirm that the remaining tests compile without it. The cost is losing the explicit check that the crcSize 0 path, which asks by name rather than by descriptor, gives the same identity. I should check whether the dedupe tests cover a run without a checksum. The byName() instantiation probably helps, but that needs a look.

Alongside this, I am merging the two LinkedTree hard-link tests into one. The merged test links across folders, including a deeper one, and still expects every path to stay a record and a row, 14 in all. I am also dropping aRealCopyAheadOfTheLinksTakesThemAll and SameFile's recordsWithoutAKnownFileAreAllDifferentFiles as overlaps.